Several scheduler-and-player end-to-end tests (the slow-starting player, Escape ending both programs, and SIGTERM ending both programs) each build the same schedule by hand: a red picture and one full-screen slot holding a single red picture item, with the screen size written as the literal numbers 1024 and 768. Only the name, start time and slot length differ. The copies can drift apart, and the literal screen size does not follow the fixture's screen dimensions. These tests should state only what differs, so that they read more clearly and stay consistent.

Right now three tests in the SchedulerPlayerE2e fixture each create the red picture with Picture("red.png", kRed). Each then calls HandOver with a one-slot schedule: slot 0 lasting some number of seconds, the "Full screen" layout with area {0, 0, 1024, 768}, and one item {1, "0", "Red", PictureItem(red)}. APlayerSlowToStartStillShowsTheSlotUnderWay uses 40 seconds, EscapeOnThePlayerEndsBothPrograms uses 8, and SigtermEndsBothProgramsAndLeavesNothingBehind uses 60. Apart from that value, the schedule name and t0_ms, the three are identical. The copies add noise and can drift. The hard-coded 1024 by 768 also skips the kWidth and kHeight constants the fixture presumably uses for the virtual screen, so a change to the screen size would leave these tests covering only part of it.

I'll add a protected fixture method that takes the schedule name, t0_ms and the slot length in seconds. It creates the red picture and hands over that single full-screen slot, with the area spelled {0, 0, kWidth, kHeight}. I probably need to confirm that kWidth and kHeight are in scope at that point and match the 1024 by 768 the tests use today. A method on the fixture fits better than a free function here, because Picture and HandOver are fixture members.

There is an ordering problem. PictureItem is a free function in the anonymous namespace, but it currently comes after the fixture class, near the end of the namespace. A member function defined inline in the class body can't call it from there. So I'll move PictureItem up, right after the Slot struct and before the class. A forward declaration would also work, but moving the whole definition is simpler and leaves only one place to read. The function itself stays the same: it still sets strFgPic to the path, a black strBgColor and iDelay of 10.

One detail needs care. HandOver reports problems with gtest assertions such as ASSERT_TRUE(handover.failures.empty()). A fatal failure inside a helper only returns from that helper, not from the test. Every caller already follows HandOver with `if (HasFatalFailure()) return;`, and that check still works when HandOver is called through the new method, because HasFatalFailure looks at the current test as a whole. So the callers keep their checks unchanged. t0_ms is still computed in each test, since each uses a different lead time (+1 or +5 seconds). In the Escape test, the comment about the slot being long enough stays next to the call, because that is where the 8 is chosen.

Other tests that use PictureItem or build other schedules, such as HandedOverScheduleDrivesThePlayerOnScreen, stay as they are. They still reach PictureItem, which is now defined earlier in the same namespace. I'll leave alone any test whose slot differs in layout or items, instead of forcing it into this one-slot shape.

No new test is needed, because this is a refactor of test code. What matters is that the three tests still pass and still check the same things: a red full-screen picture for the given length, starting at t0_ms. Running those three tests, plus a full build of the file to catch any declaration-order error, is enough verification.